Today invoices can only be emailed through Microsoft 365 via Microsoft Graph with an app permission. Companies that run their own Exchange server or use another mail provider have no way to send invoice mails. They need to choose a plain SMTP server in the settings file instead. That means a server name, port, encryption mode, optional sign-in and a password that is stored protected like the Graph client secret, plus optional sender, reply-to and blind-copy addresses. The settings catalogue has to describe these new sections and keys so users can fill them in. Subject, body, Bcc and test recipient should stay shared between both routes.

The settings catalogue in this file has two tables. kSections lists each ini section with a short German description, and kKeys lists each key with its kind, default, description and, for choices, the allowed values. Sending mail has one section today, "Graph", and every key under it assumes Microsoft 365. The settings loader is gaining fields for a route ("Versand"/"Weg") and a full "SMTP" section. So this catalogue has to name the same sections and keys, or they go undocumented wherever the catalogue is used. The matching exact spelling probably also matters for whatever treats unknown keys specially, which I still need to check.

I add a "Versand" section with one choice key "Weg", defaulting to "Graph" with the values "Graph|SMTP". This is a separate small section rather than a key inside [Graph], because choosing a route is not a Graph setting. The loader reads it from "Versand" anyway. The [Graph] description now says that subject, text, Bcc and test recipient apply to both routes. Without that note, an SMTP user would wonder where to put the mail text. I place the new sections right after "Darstellung" and around "Graph", so the mail-related sections stay together in the listing.

The SMTP keys follow the field list in the settings header. "Server" is text. "Port" is an integer defaulting to 0, and its description says what 0 means: STARTTLS 587, TLS 465, Keine 25. "Sicherheit" is a choice among STARTTLS, TLS and Keine, defaulting to STARTTLS. The header comment says an empty value also means STARTTLS, so the default matches. The description of "Keine" notes that it is limited to 127.0.0.1, ::1 and localhost; I should confirm that the transport code actually enforces this before I promise it. "Benutzer" empty means no sign-in, except for Exchange Online (smtp.office365.com), where the Graph app's OAuth token is used via XOAUTH2. The check code's IsExchangeOnline branch and its "angemeldet mit der App aus [Graph]" message match this. The password gets the same pair as the Graph secret: "PasswortGeschuetzt" and a plain "Passwort" that the next run protects. This mirrors StoreSmtpPassword, which writes the protected key and deletes the plain one. "Absender" and "Antwortadresse" fall back to the [Graph] values when empty. "CAFile" is a file kind, because the loader resolves it beside the settings file. "KopieAn" is the blind copy of every mail.

Edge cases to reflect in the text: an empty route counts as Graph. MailBegun now returns true as soon as the route is "SMTP", so the check runs even when no Graph fields are set. Its "nicht eingerichtet" message still speaks only of [Graph], which might deserve another look. The CA file description states that the system's CAs always apply and that certificates are always verified, so users do not expect this key to turn verification off.

Tests should pin down the following. Every key that Load reads under "Versand" and "SMTP" has a catalogue entry with a matching kind. The choice values parse into exactly the listed options. The defaults ("Graph", "0", "STARTTLS") agree with the behaviour the loader and transport give to empty values. A file containing only the new sections loads without unknown-key complaints.